The inventory check fails whenever a place holds an events file with no song, even if that orphan was already there before the run and the program never touched it. Files left that way by another program should pass unchanged. Only orphans the run creates or alters should still be reported.

At present, JudgeInventory loops over now.songs, and any copy with an empty tag returns "holds an events file without its song" at once. It never looks at the before inventory. So an orphaned events file that was already on disk, probably put there by some other tool, fails the check even though this run did nothing to it. Counting also happens only after the known-tag lookup. I want an empty-tag copy to pass when before.songs has a copy with the same place and the same events, and to be skipped from the remaining checks, since there is no Known entry for it. Place alone is too loose a match: if events also matches, a changed or replaced orphan is still caught.

I am moving ++counts[copy.tag] ahead of the early exits, so counts["" ] now tallies the untouched orphans. Whatever reads counts later still needs a look, because it must tolerate or ignore an empty key. Tests should cover three cases. A pre-existing identical orphan passes. A new orphan fails. An orphan at the same place whose events changed fails.